Reading a listed file and the acquisition path each keep their own hand-written copy of a slot's record plus its x, channel 1 and channel 2 arrays, so a failed flow can put the slot back. The same four fields are captured and restored in two places. I want one shared way to set a slot aside and restore it, so the two flows cannot drift apart when slot contents change.

Today ReadSideEffects copies SlotInfo, XData, Ch1Data and Ch2Data for FileSlot into four members and writes them back one by one in Restore. SlotSnapshot in the acquisition code does the same for an arbitrary slot. If a slot ever gains another field, both must be edited in step, and forgetting one leaves a restore that silently keeps part of a failed read. So I am moving the slot part into a small class in the slot store header. It takes the state and a slot index, keeps the record and the three arrays, and has a PutBack that writes them to that same slot. ReadSideEffects then holds one of these for FileSlot. The other things it saves stay separate because none of them is a whole slot: reference channel 1, DataAvailable, PrintInColor, DarkRefShown, CommonScale and DerivativeParam. SlotSnapshot holds one too, next to its own flags.

The reference slot's channel 1 is saved alone. It is not a full slot, so it stays a plain array rather than a second snapshot. The restore order is the same as before, and nothing else touches the same fields, so ordering does not matter. A test should make a read fail after it has changed FileSlot and the reference channel 1, then check that every field comes back as it was, including all three arrays and the record.